The desktop test and source files don't follow the project's formatting rules. Include order is inconsistent: some files put a system header like unistd.h or nlohmann/json.hpp in its own group. Several lines also exceed the column limit. Bring them in line with the formatter so its check passes and later diffs carry no reformatting noise.

In the shortcut test, unistd.h currently sits alone in its own block after the standard library headers. One EXPECT_EQ on the logged registration-failure message runs well past the line limit. The formatter's include rules probably sort every angle-bracket header into one alphabetical block. That puts unistd.h right after gtest, ahead of the filesystem and string group. The autostart, quit and tray files have the same issues, and so does a source file that puts nlohmann/json.hpp in its own group. The plan is to rerun the formatter over them rather than hand-tweak the rules.

I'll split the long expected message into two adjacent string literals, breaking after "another ". They concatenate back to exactly "failed to register global shortcut: the key combination is already taken by another program\n", so the assertion doesn't change. Nothing behavioural changes, so no new tests are needed. The existing ones should build and pass as they did before.